The CD grabber cannot reach audio hidden in the first track's pregap, and it cannot undo pre-emphasis on tracks recorded with it. Both should be grabbable correctly. The test doubles of the grabber also need to keep building and reflect the new settings.

This fake grabber records each read setting it receives (ErrorAction, ReadRetries, setReadOffset) through record with a name and an int. It stubs the disc queries with neutral values. The grabber interface is gaining four pure virtuals: hiddenTrackSectors, selectHiddenTrack, trackPreEmphasis and setDeEmphasis. Until the fake overrides them, it stays abstract and the tests that use it stop compiling.

setDeEmphasis is a setting like the others, so I record it as "setDeEmphasis" with 1 or 0. A test can then confirm that the caller passes the user's de-emphasis choice to the grabber before grabbing, in the same recorded order as the other options. The rest stay neutral: no hidden track (0 sectors) and no pre-emphasis. selectHiddenTrack does nothing here. Another fake throws ComponentError instead. With zero hidden sectors, callers should probably never select it anyway, though that is worth checking. The other test doubles of the interface need the same overrides.